Files encrypted on systems that used the Windows-1252 code page cannot be opened with a password that contains non-ASCII characters such as accented letters. The same password typed today is taken as UTF-8, so its bytes differ and decryption fails. Such files should open with the password the user remembers.

Right now the typed password is probably used only as its UTF-8 bytes when deriving keys for the Blowfish, CAST-128 and CAST-256 ciphers grouped in Ciphers. A password of "é" becomes two UTF-8 bytes, while a file written under Windows-1252 was keyed from the single byte 0xE9. Plain ASCII passwords work because the two encodings agree there. I'll add a function that returns the byte strings to try in order: the UTF-8 bytes first, then the Windows-1252 bytes. The second entry only appears when the password holds non-ASCII characters and every one of them maps into Windows-1252. An ordered list fits better than an "encoding" flag on the decrypt path, because that path can simply loop until one candidate works.

Edge cases: ASCII-only input must yield exactly one candidate. Characters outside Windows-1252 (CJK, say) must drop the fallback instead of mangling it. Code points in 0x80–0x9F that map to other characters, such as the euro sign, need the proper table. Malformed UTF-8 should probably give only the raw bytes. The callers that decrypt still need a look so they iterate the candidates. Tests should pin the candidate list for ASCII, Latin-1 letters, the euro sign and unmappable text.